The memory registry can lose track of a live block when PDUs are released on different threads. Take two PDUs. The first one's header is freed, but its unregistration arrives late. In between, another thread creates a PDU whose new header lands at the same address and registers it. The first PDU's late unregistration then removes the second header's entry, so the registry reports the live block as gone and the counts drift. A block registered at an address should stay registered until every registration of that address has been undone. A test should show this happening across threads.

Today the registry keys blocks by address. _AddMemory at an address that is already registered replaces the size, and a single _DelMemory removes the entry. That is fine as long as the free and the unregistration of a block happen together. But the PDU header's destruction frees the block and then calls _DelMemory afterwards. If another thread allocates in that window, the allocator can hand out the same address. The new header registers it, and the old header's late _DelMemory then erases the new block's entry. After that, _FindMemory returns -1 for a live header and _CountMemory undercounts.

The fix I want is to count registrations per address. Re-registering keeps one entry with the latest size and raises its count. _DelMemory lowers the count and removes the entry only when the count reaches zero. A _DelMemory beyond zero changes nothing but the call counter. The alternative would be to reorder the free and the unregistration inside the header's destruction. That fixes only this one path, while the registry's own contract keeps allowing the loss. Counting fixes it for every caller.

Several edge cases need covering. A null key registered twice has to behave like any other key. In the open-addressed table, removing an entry whose count only drops must not disturb the probe runs of neighbouring keys. Existing tests that registered a key twice and removed it once now need two removals, and the replace-size test has to check the intermediate state after the first removal.

For this threaded test, the interleaving has to be forced, because timing alone will not produce it reliably. I plan to use the FailingNew support hooks. keepNextFreedBlock sets aside the block the first PDU frees and runs a callback before the late unregistration. In that callback a second thread builds a PDU whose header is set up with a minimal getData/setData subclass, and takeKeptBlockNext makes its header land on the kept block. After the release, the test asserts that the race really happened, meaning the second header's address equals the first one's. It then checks that the address still reports sizeof(CPDUHeader), that the count is one above the baseline, and that the second PDU still reads command id 2. Finally, releasing the second PDU should clear the address and bring the count back to the baseline.